When the BlueZ daemon crashes or is restarted, the central does not notice. BlueZ vanishes from the system bus without sending any InterfacesRemoved or property change. Connected peripherals still look connected, notification streams stay open forever, and cached devices remain findable. A scan flag stays set, so a new scan cannot start. What is wanted: when BlueZ leaves the bus, every event stream is told, each connected peripheral is reported as disconnected, notification streams end, and the cache is emptied. When BlueZ comes back, its objects should reach the same central again.

Today CentralState::apply handles InterfacesAdded, InterfacesRemoved and PropertiesChanged, and any other signal returns early. The only path that ends every channel is end(), which walks event_channels_ and notification_channels_ by hand, locking each weak pointer. A crashed org.bluez sends nothing itself. The only evidence is the bus daemon's NameOwnerChanged for org.bluez with a non-empty old owner. Assuming the subscription is set to queue owner changes in order with BlueZ's own signals, that message lands in apply, which currently drops it.

I'll add a check, bluez_left, that requires the sender and interface to be BUS_DAEMON and the member to be NameOwnerChanged. It reads arg 0 as BLUEZ_SERVICE and requires arg 1, the old owner, to be non-empty. A signal where only the new owner is set means BlueZ arriving, not leaving. On a match, the mapper's new owner_lost builds BluezLost plus DeviceDisconnected for every cached device whose Connected is true. It has to run before cache_.replace({}) empties the cache, because it reads the cached properties. It also clears announced_, so a returning device is discovered anew. Notification channels are all ended, since every connection went with BlueZ.

Routing needs care. Normal events go to channels_for(event_source(...)), but BluezLost concerns no single device or adapter, so it goes to every live event channel. The DeviceDisconnected events still use their device path through the usual lookup. To avoid a third copy of the lock-and-collect loop, I'll factor out all_channels, which also prunes expired weak pointers. end() will then use it as well.

Elsewhere, CentralEvent gains BluezLost and debug_string gets a branch for it. The handler clears SCAN_STATE().is_scanning, so a scan can start again. The test should connect and subscribe, drop the fake BlueZ, and expect "BluezLost" first, then the DeviceDisconnected. It should check that the notification stream ends and that the peripheral lookup fails. After a new FakeBluez is added, it should check that DeviceDiscovered arrives on the same events stream.